Typed numbers with a zero or missing denominator are quietly misread. Entering "5 1/0" in a length field reads as 5, and the same goes for forms like "1/0", "5' 1/0" or "5 1/" in length and pitch fields. Such entries should be refused with a clear reason, and the design should be left untouched. Minutes typed after degrees also need firm bounds: 0 to 59 should add to the angle, while 60 or more, or a negative value, should add nothing, so that a pitch of "89 60" can never become 90 degrees.

Today the typed-number check treats a fraction whose denominator is zero, or missing altogether, as if the fraction were absent. The whole part survives, so "5 1/0" becomes 5 and is accepted. That is worse than a refusal. The user asked for something that is no number, and the wall silently takes a value they never meant. The cause is probably in the fraction branch of the parser that CheckTypedNumber uses for lengths and pitches. When the denominator is zero or empty, it drops the fraction instead of failing the whole entry.

The fix is to make that branch refuse. The refusal needs its own reason, "A fraction needs a denominator other than zero.", so the alert tells the user what went wrong. A generic "not a number" would leave them guessing at an entry that looks almost right. I'd rather refuse than clamp or ignore, because any value made up from "1/0" is a guess. The existing refusal path already carries a reason through to the pane's alert. The reason has to cover every spelling that reaches the fraction code: a plain fraction, one after a foot mark, one joined by a hyphen, one followed by an inch mark, a denominator written "00", and a slash with nothing after it. Pitch fields go through the same parser, so they have to give the same reason.

The angle side needs the same kind of care. ParseAngleText reads degrees followed by minutes. The minutes can come after a blank, after the degree mark, or after a minute mark, as in "30'59". Minutes from 0 to 59 should add their sixtieth of a degree. A value of 60, 61 or -1 should add nothing, so the degrees stand alone. The bound matters most for a pitch typed as an angle. If 60 minutes were counted, "89 60" would reach 90 degrees, which the pitch-angle kind refuses. With 60 minutes ignored it stays at 89 and is accepted, while "90 0" is still refused. When degreesOnly is set, as in the plain-number fields like radians, minutes are not read at all. I still need to look at whether the present minute check is off by one at 60 or lets negatives through.

Both fixes stay inside the parsing routines and change no callers. The refusal flows through the same reason field that other refusals already use. The entry in the wall pane should then raise the usual refusal alert with the new reason beside it, leaving the wall's width alone. The tests need kReadoutDegreeMark to build texts that carry the degree mark, so the test file has to include the readouts header.

The tests should pin the boundaries exactly. Every zero-denominator spelling gets refused with that exact reason string, under the length kind and once under pitch. Good fractions still work: "5 1/2" gives 5.5, and a feet-inches-fraction entry like "2' 3 3/4\"" is still accepted. Through the UI, typing "5 1/0" into wallThicknessText should show both the refusal message and the reason. The design's bytes should come out unchanged and the wall's width should stay at 4, which also shows that no undo step or partial write slips through.

For angles, a table of rows checks each case. Minutes of 0, 1 and 59 add to the degrees, while 60, 61 and -1 add nothing. The three separators each get covered. The degrees-only case ignores the minutes, and "0 59" gives just 59/60 of a degree. Beyond ParseAngleText, a few checks go through CheckTypedNumber for the pitch-angle and angle kinds: 59 minutes add under kAngle, 60 add nothing there, and the pitch bound holds at 89 degrees 59 minutes and refuses 90.